The vocabulary of type words ("field", "button", "radio" and so on) is copied in several places. There is a private descriptor array in this file, another in a shared header, and a separate word-to-kind table elsewhere. These copies can drift apart. Each part of the matcher should recognise the same descriptor words, taken from one shared vocabulary.

Right now `_is_type_descriptor` runs `std::find` over its own `_TYPE_DESCRIPTORS` array of 18 words. A header has a second array with the same words, used by `_strip_type_descriptors`. `_kind_of_word` keeps a third table that maps some of those words to an `ElementKind`. A word added to one list silently misses the others. The matcher then could strip "radio" from a phrase and still fail to treat it as a kind, or the reverse.

I want one shared table of type words, where each entry says whether the word is a descriptor and which kind it names, if any. The lookup is `type_word`. `_is_type_descriptor` becomes a null check plus the `descriptor` flag. The same function works for the stripping helper and the kind lookup, so the local array goes away. Callers here already pass a lower-cased word. The other file lower-cases before it looks up, and that has to stay. Words such as "box" or "icon" have to stay descriptors with no kind. A test should check every former descriptor word, and check that non-kind descriptors give no kind.